A sweep can now record observables at chosen times into observables.csv, but its pictures still come only from summary.csv, so the active bonds over time have to be plotted by hand. When a sweep is observed, it should also draw an observables picture, as .png and .svg, showing the active bonds against time per site. There should be one curve per size and per site choice, labelled like the other sweep curves, on logarithmic axes. This lets the decay of activity be compared across sizes and site choices at a glance.

Right now drawSweepPlots takes the folder, the sizes and the site choices plus a reason string. It writes plots.gp from sweepPlotScript and runs gnuplot, which draws exit_probability and consensus_time from summary.csv with a curve per size, and per site choice when a sweep compares several. Nothing in it knows whether the sweep observed anything. The sweep side now fills run.observations at the steps from sweepObserveSteps and writes observables.csv, whose header is observablesCsvHeader. The plots just never read that file.

The plotter needs to know whether to draw the extra picture, so I'm adding a bool observed to drawSweepPlots and to sweepPlotScript. sweepPlotScript gets a default of false so existing callers keep their output. I considered having drawSweepPlots check whether observables.csv exists in the folder. An explicit flag is clearer, though: the caller knows whether --observe was given, and a stale file left from an earlier run shouldn't change which pictures get drawn. In this test file that means every existing call of drawSweepPlots gains a false. The caller in the sweep command, wherever it sits, will need to pass whether observe times were given. I still need to look at that.

The new picture plots the active-bonds column against time per site, one curve per size and site choice, keyed like the summary pictures, for example "20 x 20, original sites". Both axes are logarithmic. That raises the main edge case. observables.csv can hold a row at time 0, and rows where the active bonds have dropped to zero because a run reached consensus. On logarithmic axes those values can't be placed, so the script has to leave those points out without making gnuplot fail. Whether that comes from how the script's columns are written or from gnuplot skipping them is a detail I'll settle when I write the script. The test must include such rows either way.

For the new test, I write a two-site summary and build observables.csv by hand. It starts from observablesCsvHeader. For both sizes and both site choices it adds rows at times 0, 0.5, 2, 8 and 32. The active-bonds value is 0.4/(1+t) while t is at most 4 and 0 after that. So each curve has a time-0 row and two zero-bond rows mixed in with real points. The other columns are filled with plausible constants, because only their position matters. The column order has to match the header's: width, height, p1, belief, generator, sites, then time and the rest.

The test then checks that drawSweepPlots with observed true returns Drawn. It checks that plots.gp equals sweepPlotScript with observed true, which pins the script to what the function generates. It checks that observables.png is 900 by 600 and that observables.svg contains "20 x 20, original sites", "50 x 30, uniform sites", "active bonds" and "time per site". Those texts confirm the curves are keyed per size and site and that the axes are labelled. If the log-axis exclusion were wrong, gnuplot would probably complain or fail here.

The remaining tests only need the extra false argument. WithoutGnuplotSaysWhyInOneLine should still leave exactly plots.gp and summary.csv in the folder. AFailingGnuplotGivesItsLastMessage should still report a single-line gnuplot failure that points into "plots.gp". The new include of batch/observation.h is there for observablesCsvHeader.